The directory listing cannot tell a symlink from a real folder. Linked folders therefore look like ordinary ones, and a scan can follow loops forever, walk the same folder twice, or delete duplicate files that sit outside the game folder. Each listed entry should say whether it is itself a link.

In listDirectory I call fstatat with symlinks followed, and only fall back to AT_SYMLINK_NOFOLLOW when that fails, for example on a dangling link. That is what I want for size, time and kind, because a link to a folder should still count as a folder. The catch is that this result says nothing about whether the name itself is a link. So entryFromStat builds an entry that cannot be told apart from a real directory. I leave that stat alone and set a separate link flag on the entry.

The dirent d_type gives the answer for free when it is DT_LNK. Some filesystems report DT_UNKNOWN, and for those I do one extra fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. The scanner still needs a look so it uses the flag to walk each linked folder at most once and never delete anything reached through a link. A test should build loops, an alias, two links to one outside mod folder, and a duplicate there, then expect each file listed once and the outside copy left in place.